Hosts may save, restore or switch programs from threads other than the UI thread. Meanwhile the editor keeps reading and changing the processor's layout, knob labels and preset fields from its paint, mouse, timer and text-field callbacks. Nothing keeps these apart, so a save can capture a half-edited layout, and a restore can change fields while the editor is reading them. Restoring also reads parameter values back from a tree that the framework is already writing on the UI thread. Saving, restoring and program changes must stay consistent with the editor and with each other, whichever thread the host uses.

Today getStateInformation copies the parameter state and adds uiScale and the layout. setStateInformation keeps a copy of the old state so it can roll back a failed restore. restoreState reads the LAYOUT child, calls parameterState.replaceState, and then holdExactlyTheRestoredValues walks parameterState.state to set each connected parameter to exactly its restored value. The editor reads knobOrder, knobLabels, presetIndex, presetName and the sound mask with no synchronisation. So does the processor's preset code: loadPreset, stepPreset, get/setCurrentProgram and displayPresetName. Every one of these may run on a host thread at the same moment as a UI callback.

The subtler race is inside restoreState. Once replaceState hands the tree over, the framework's timer writes the "value" properties on the message thread. Reading parameterState.state afterwards from the host's thread therefore races with that timer, and a lock of mine cannot help because the framework never takes it. So I read the targets from the incoming tree before replaceState. I collect each parameter and its normalised target into a vector, keeping the rule that the last child with a given id wins. After replaceState I apply only the targets that differ from the current value. The off-grid switch case (0.45 reads as off) still comes out exact.

For the processor's own fields I use one coarse critical section. It is held by getStateInformation, setStateInformation, the preset and layout functions, and every framework entry into the editor and view. A restore touches the layout, presetSerial and the preset fields together, and the editor has to see all of them in one consistent state. stepPreset also needs its read of the mask and the load that follows to stay atomic. juce::ScopedLock takes a CriticalSection, which is re-entrant, so the nesting is fine: setCurrentProgram into loadPreset, setStateInformation into readLayout, and UI code into labelFor. The cost is that setValueNotifyingHost and announceRestoredValues now run under the lock. I still need to check that no host callback or listener reached from there waits on another thread that wants the same lock, and that the audio thread never takes it.

Tests should cover four things. A chunk holding an off-grid switch value restores to exactly that value. A chunk with a duplicated id takes the last child. A failed restore still leaves the instance unchanged. Finally, saves and restores run from a background thread while the message thread paints and ticks the timer, under a thread sanitiser, with a save after restore round-tripping the same state.